The GDI and Qt golden-image tests each carry their own copy of the same setup for the reference floor plan. That setup loads JWC_TEMP.TXT, fits the view to a 480×360 canvas, clears it, switches into the golden folder so relative picture names resolve, draws everything, and restores the working directory. Keeping the copies in step by hand is error-prone. Both backends should render the golden drawing through one shared setup so their outputs stay comparable.

Right now RenderWithGdi builds a DrawingStore and reads JWC_TEMP.TXT with ExchangeReader. It sets up a ViewNavigator sized kWidth × kHeight and calls FitWithoutRedraw, then makes a DrawContext with a default TgraAttribute and clears the canvas. It changes current_path to kGoldenDir, because Jw_cad writes picture names as relative paths, and runs EntityRenderer with a NoEscKey. The Qt test's Render does the same, step for step, with only the canvas and picture source swapped. The real difference between the two tests is the backend, so everything else belongs in one helper. Each test would still own its canvas and picture source, and a test support header in support/GoldenFloorPlan.h can hold the rest. That helper takes any canvas and picture source and returns a bool, so both tests can keep their EXPECT_TRUE on the load. The golden directory and the dimensions also move there, which keeps the size of each test's canvas tied to the size the navigator is fitted to.

The main edge case is the working-directory switch. The helper should restore the previous path even if the load fails, because a later test in the same process probably depends on it. A scoped guard is better here than restoring by hand after the draw. The build files for both test targets probably need the new support source added. Neither test's pixel comparison should change: the same 480×360 image is still read back from readPixels or image().copy().